When kiwora ends on SIGTERM, SIGINT or SIGHUP, it always says nothing of the run under way was kept. That is wrong when the signal arrives during the run's last write and the run completes anyway. The message should say whether the run was stopped or completed.

Today stopSignalMessage builds one fixed sentence from the signal's name: "nothing of a run under way was kept in the result file or the exports." It knows nothing about how the run actually ended. A signal that lands during a run's final write finds nothing left to stop, so the run finishes and its writes stay in the file, yet the message still claims they were dropped. The user then believes the result file lacks data it holds.

Only the run's guard sees how the run ended, so I'll have runGuarded report it to the stop-signal module. After body() returns, or on RunStopped, and only when stopSignalled(), it calls noteRunUnderStop with whether the run completed. The module keeps this in an atomic that clearStopSignal resets. stopSignalMessage then picks among completed, stopped, or the old wording when no run was noted. A test should pin down that a run stopped by SIGTERM leaves the file exactly as it found it, including a note the user appended meanwhile.